The main window does not adapt to display scaling. On a monitor set above 100 %, or after the window is dragged to a monitor with a different scale, or when the scale of its own monitor changes, the arrow buttons and pictures keep the images loaded at one fixed size. They look too small or blurry, and they no longer fit the buttons. The window should show images sized for whatever scale it is currently on, both when it first opens and whenever that scale changes.

Right now `initMainWindow` takes only the window handle, so the dialog never learns its resolution. `PanelView::lookOf` resolves each arrow straight into a bitmap handle through `ButtonImages` and stores that handle in its last look. Once the images are loaded for another scale, nothing can redraw the buttons, because the view remembers handles and not which arrow each button shows. The pictures have no owner that could swap them either.

My plan is to pass the DPI into `initMainWindow`, defaulting to `kDefaultDpi` so existing callers keep working. I'll keep it in `dpi_` and add an `onDpiChanged(dpi, ScreenRect)` handler. The dialog procedure reads the DPI on `WM_INITDIALOG` and forwards `WM_DPICHANGED` along with the suggested rectangle. It then returns FALSE so the dialog manager still rescales fonts and control positions. I'm adding `ScreenRect` so this header doesn't pull in Win32's RECT. The window takes the suggested place through a new `moveWindow` on `WindowApi`.

Next, `PanelView` should store an `ArrowLook` (style plus port) in place of a handle. `redrawImages` can then re-resolve every button from `last_` after `ButtonImages` reloads, and that has to include hidden buttons, which keep their last image. A new `PanelPictures` owns the picture images through `setPictureImage`, which probably returns the old handle so it can be freed. Since buttons in the fourth row are twice as tall in the template, `fitFourthRowButtons` sizes them to the arrow images at the current scale. That probably needs to run after the dialog manager's own relayout at the new DPI, not before it.

The test should load images at 200 % and call `redrawImages`. It should check that every button drawn so far, hidden ones included, receives the image id for the new scale. A following render of the same panel should then change nothing.